A watch already writes per-sweep metrics for the Prometheus textfile collector, but nothing there shows devices on the network that are neither accepted nor listed in the machine file. Operators want to know how many such unknown devices there are and when each was first seen, so they can alert on newcomers.

The header currently declares the per-sweep prom writer, which tracks written spans in m_written, and WritePromFile, which replaces a file through a hidden temporary name. Nothing exports the device book's unknowns. I'll add a free function, DevicePromText, that takes the already-filtered vector of history::Device and returns the exposition text. Keeping the filtering out of it means the caller decides what counts as unknown (not accepted, not in the machine file) and the function stays a pure formatter that is easy to test. That requires including history/DeviceBook.h and <vector> here.

The output is one gauge, lanwick_devices_unknown, holding the vector's size. It is followed by lanwick_device_first_seen_timestamp_seconds per device, with labels mac, address and vendor, each escaped through PromLabelValue. Vendor strings can carry quotes and commas, so the escaping matters. A device known only by address gets an empty mac label, not a dropped label. For an empty vector, the HELP/TYPE lines and a count of 0 are still written. A test should pin that case, a quoted vendor, and an address-only device.